Several operation files each keep their own private copy of the same small helpers: one that strips surrounding whitespace from a cell or line, and one that pads a clock field to two digits. The copies have drifted. The planned-rates code strips only spaces, the rate-change code strips spaces and tabs, and the tax-office parser also strips carriage returns. Pasted input can therefore be accepted in one screen and rejected in another. I want one shared trimming behaviour and one shared two-digit formatter used throughout the ops code, with no change to what gets sent to the device.

In the planned-rates code, an anonymous-namespace `Trimmed` copies out the substring between the first and last non-space character, looking for `' '` only. A local `Two` formats an int with `%02d`. `Trimmed` feeds `IsZw`, `Number`, the empty-cell check and the amount passed to `ctx.Amount` in `PlannedRatesBody`, and it also cleans each rate in `DecodePlannedRates`. The clock code has an identical `Two`. The rate-change and tax-office files each have their own `Trimmed`, but with different character sets. These divergent copies are the whole problem.

For the two-digit formatter, the clock code already owns the only other copy and already declares `ClockValue`. I'll promote its `Two` to a public `TwoDigits` in that header and use it here too. That is less churn than creating a new home for a three-line function. For trimming I'll use `Trim` from `core/text_utils.h`, which returns a `std::string_view`. `IsZw` can inspect the view directly, and `ParseWholeNumber` in `Number` probably accepts it as well. `ctx.Amount` takes a string, and `DecodePlannedRates` keeps `rate` as a `std::string`, so those spots need an explicit `std::string(...)`. I'd rather not keep a local wrapper returning `std::string`, because that would just reintroduce a per-file helper.

The main edge case is what the shared default character set covers. This file used to strip only spaces. If the default also strips tabs, a tab-only cell will now count as empty and encode as "101" or "99.99". That is a behaviour change, but it is the consistent one the task asks for, and I still need to confirm the default set in `text_utils`. The tax-office parser relied on `\r` being stripped, so its line trimming must pass `kBlanksAndBreaks` explicitly. Otherwise CRLF files would leave a trailing carriage return on every line. I also have to make sure no returned view outlives its source. Here every `Trim` operates on a caller-owned string, so that holds.

Tests should pin `PlannedRatesBody` output for a known `ClockValue`: single-digit fields padded to "07", the year reduced modulo 100. They should also cover "zw", " ZW ", blank and numeric cells under both `posnet` settings. `DecodePlannedRates` should map padded "100", "98,99" and "99.99" to the right markers. Clock and currency bodies should be byte-for-byte unchanged. A CRLF tax-office list should parse without stray carriage returns.